The computer-turn logic reaches into the raw move encoding to detect "no move" (checking for a negative source square) and applies moves through a separate free helper rather than the game itself. Both should go through the game and move types' own interfaces, so that the turn logic no longer depends on move internals.

Right now ComputerTurn::Tick asks m_computer->ChooseMove for a move. It treats move.from < 0 as "nothing chosen yet" and keeps waiting. Later it applies the stored m_move by calling the free function PlayMove(m_game, m_move), which means pulling in the ai/PlayMove.h header. The sentinel check ties this class to how Move marks emptiness. The free function probably duplicates knowledge that belongs with the game. I'd rather ask the Move itself with IsNone() and let the game apply the move with m_game.Play(m_move). Then the include can go.

This assumes Move::IsNone and a Play member on the game exist or get added elsewhere. Other callers of PlayMove still need a look. The behaviour to keep is that Tick returns Step::Waiting while no move is available, and that it returns Step::Moved after applying the move, with m_active false and m_marked set back to -1. A test should check both of those.